The X-based integration tests for the program each carry their own hand-picked time limits for waiting on windows, on visibility or painting, and on the program ending. There are 5s, 10s, 20s and 30s, and they vary from test to test and even within one test. The numbers follow no rule. A short one can fail a correct program on a slow or busy machine, and the spread makes the suite hard to tune. I want every such wait in the suite to use one shared, generous "eventually" deadline, so a slow host does not turn into a false failure and the limit can be set in one place.

In this settings-window test file, the Settings fixture waits up to 10s for the window titled kCaption and then 10s more for it to become viewable. The one-pixel-border picture check polls for up to 10s. The close-request test gives wait_exit 5s. The window-manager test uses 10s, 10s and 5s. Other test files in the suite do the same with 20s and 30s. None of these values stands for a real requirement. Each one is only an upper bound on how long the program may take to react under Xvfb, and they probably grew apart as tests were added one at a time.

The helper layer probably gains a single shared deadline, xh::kEventually, and every call to wait_for_window, wait_until and wait_exit passes it. That way one constant controls the timing for the whole suite. I considered default arguments in the helpers as the alternative, but an explicit name at each call site makes clear that the wait is a "should happen eventually" bound and not a tested latency. It also keeps the call sites uniform with the other files changing along with this one. The assertions themselves stay as they are. The tests still check the 650 by 241 size, that the window is framed under a manager, and exit status 0. The PNG dump when drawing fails is kept too.

A longer ceiling only makes failing runs slower. Passing runs return as soon as their condition holds, because these helpers poll. I need to check that kEventually is a duration type that all three helpers accept. Once no call site uses a literal, the `10s` and `5s` literals and their using-declaration may become unused. Some lines get longer and need rewrapping. No new test is needed: the existing ones already cover the behaviour, and the only thing to confirm is that they still pass with the shared deadline.